In JSON mode, the command-line host gets each change only as a finished log line. It recovers the message by cutting the page's path and a following space off the front of that line. Notices arrive as text plus a coarse kind. This breaks whenever line formatting changes, and it ties the JSON output to the wording of the text log. The host should receive what each change and notice is about, and build both its text and its JSON from those facts. Output-failure reporting should also keep working.

Today TerminalHost::AppendChanges receives a page, a rank, one string of lines back to back, a vector of end offsets and a parallel vector of ChangeFacts. In JSON mode it slices each line out by the offsets, strips the page path if the line starts with it, strips one space, and hands the rest to ChangeJson with the procedure and position. So the JSON message depends on how some other code formats a log line. If that format drifts, the path leaks into the message or too much is cut. AppendNotice is similar: it gets the finished line and one of five Notice kinds. A ternary maps kSkipped, kStopped and anything else to "skipped", "stopped" or "error". kOther and kLogSaved go to AppendLog as plain text.

The interface in RunHost is being reworked. The host will get a span of LoggedChange per page, a RunNotice carrying a message kind and what it is about, RunStarted in place of ClearLog, PagesDone in place of Progress, and a RunEnd describing how the run ended. I follow it here rather than keep a string-splitting adapter. Each change becomes one ChangeJson(change) call, and the text form comes from the base class's default. Notices go through NoticeText for text mode. NoticeJson(notice) decides for itself whether a kind has a JSON shape. An empty result means standard output must stay pure JSON, so the notice goes to the log path instead, as kOther and kLogSaved did before. For kLogSaved I still record the path, now from notice.about.

Ordering needs care. I move the quiet_ check ahead of the text/JSON split for changes, so quiet now suppresses changes in text mode at this level too. For notices, text mode still goes straight to AppendLog. In JSON mode, quiet now returns before the fallback to AppendLog, so in quiet JSON runs the log-saved and other notices are no longer logged. That differs from today, and I want to check it is what quiet should mean. The periodic clock check every kLinesPerClockRead changes stays as it is.

Error reporting in FlushLog moves off errno. out_.Error() is probably becoming an optional failure carrying a reason string, like the SystemFailure that CollectFiles now passes. So I test it for presence and print its reason instead of calling strerror. The message text otherwise stays. RunEnded takes the RunEnd but this host needs nothing from it yet, since BatchRun::Execute now returns it rather than throwing.

Tests should check three things. A JSON change record's message never contains the page path, even when the message itself begins with text that looks like a path. Notices without a JSON shape never reach standard output in JSON mode. And in text mode the log lines still read as they did before, with quiet behaving as decided.